Skinned windows take their shape from a background picture in which one key colour (magenta) marks what is not part of the window. On Wayland the shaped window appears as a full rectangle with the key colour plainly visible, because nothing there cuts the drawing. On X11 with a 1.5 screen scale, a pink seam appears along the window's right edge. Skinned windows should look right on both: on Wayland only the picture inside the outline should show, with no key colour and clicks still limited to the outline, and on X11 there should be no pink fringe.

Today ShapeWindowFromPicture turns the picture into a region with regionFromPicture, sets that region as the window mask, and uses the picture as the window's background texture. On X11 the mask shapes what is seen, so this mostly works. On Wayland the mask only limits where the window takes the pointer, and the compositor still shows the whole rectangle, key colour included. So the mask alone cannot carry the shape there: the window has to be translucent and paint transparency itself outside the outline.

There is a second, separate fault on X11. When the screen is scaled by 1.5, Qt scales the background smoothly, and each output pixel blends its neighbours. Key-coloured pixels just outside the outline get mixed into the edge pixels, which gives the pink seam. The mask is right. The colour comes from the texture. The fix is to recolour every key pixel that lies outside the region and touches a picture pixel among its eight neighbours, giving it that neighbour's colour, so the blend pulls in a colour that belongs to the picture. Key pixels that touch no picture pixel stay as they are, and pixels inside the region are left alone.

I want the two behaviours kept apart rather than making every platform translucent. Translucency on X11 depends on a compositor and changes how the window looks, while the cut path works everywhere X11 shapes windows. So I add an Outline choice, Drawn or Cut, and decide it from the platform name: anything starting with "wayland" (which covers "wayland-egl" and the other variants) draws, and xcb, offscreen and the rest cut. ShapeWindowFromPicture takes this choice. Callers probably need to pass outlineFor(QGuiApplication::platformName()), and every call site still needs a look. For Drawn, the window gets WA_TranslucentBackground and a premultiplied ARGB picture from drawnPicture that is opaque only where the region covers a pixel that is not the key colour. It keeps the same mask, because that is still where the window should take input.

There is one quirk to respect. regionFromPicture's outline sits one row lower than the picture's runs, so at the bottom of a narrowing shape the region covers some key pixels. The cut window shows those, but the drawn window must not, so drawnPicture tests both coverage and colour. If the key colour is out of range (negative or above 0xFFFFFF), no pixel can match, so every covered pixel is kept and cutPicture returns the picture unchanged. Coverage is built once as a byte mask from the region's rects, clipped to the picture, so both functions stay linear in the number of pixels. I also add benchmarks at 400×300 and 1920×1080.

The tests use a round shape whose rows narrow towards the bottom, so the row offset really puts key pixels inside the region. I need tests for outlineFor's mapping, and for drawnPicture, where alpha is 255 exactly where the pixel is covered and not the key colour, the opaque pixels match the picture, and at least one covered key pixel exists so the case is really exercised. I also need the out-of-range-key case, and the neighbour rule for cutPicture, comparing pixel for pixel.

At window level, the drawn window should be translucent, its mask should equal the region, and its grab should contain no visible magenta, nothing visible outside the mask, and a fair number of opaque pixels. The cut window should not be translucent, and its palette texture should equal cutPicture of the picture with its mask. For checking on a real compositor, app_helper gets a "show" mode that saves the window's own drawing, prints the mask, and keeps running.